The tag editor window includes session code directly so it can phrase write-failure reasons. That ties the tags GUI to the session layer. The editor should stop depending on session and take the failure wording from whoever opens it. The messages users see should not change.

Today `tellFailure` in the tag editor calls `session::writeFailureText(result.failure)` directly. It appends that reason on its own line under texts like "ID3v1标签更新失败！". That one call is why the editor includes the session messages header. I want the tags GUI not to reach up into session. So the editor should get the wording function from outside: `openTagEditor` and the `TagEditorWindow` constructor take it, the window stores it, and it is passed into `tellFailure`. I could move the wording into the tags layer instead, but it probably belongs to session's shared messages, so injecting it keeps a single source of truth.

Every caller has to pass `session::writeFailureText`. That means `MainWindow::openTagEditorForSelection`, the screenshot tool, and the tag editor tests all add the include. Tests should check that failure messages still carry the reason line and that an empty reason adds nothing.